A very short tap on a turning key sometimes turns the planet a whole frame's worth, not the small tap step. This happens when the key is pressed and released between two frames. GLFW's sticky keys then report it as pressed only at the first reading, so such a tap escapes the limit on a press's first frame. On a slow frame that means a large, unexpected jump. Every tap, however brief, should turn by no more than the tap step, and the tap-step tests should cover this case.

Today limitFirstFrameOfPress runs after processInput. It polls each of W, S, A and D through keyPressed and compares the result with turnKeyDown from the previous frame. On a fresh press in player mode it takes back (deltaTime - longestTapSeconds) * rotationSpeed along that key's axis, and from the orbit for A and D. The flaw is that it reads the keys a second time. With sticky keys, a press-and-release between frames reads GLFW_PRESS once and GLFW_RELEASE after that. processInput has already used the one pressed reading and turned the full frame, so my check sees the key up and leaves the whole turn in place.

Reading the keys earlier would only move the problem, because a second reader is still a second reading. So I will measure the turn from the angles instead. Before the controls run I record worldAngleX and worldAngleZ. Afterwards I take the difference on each axis and compare its sign with the sign that axis had last frame. If the sign is new (starting from still, or reversing), I clamp the magnitude to longestTapSeconds * rotationSpeed. The sky gets twice the Z amount taken back, matching how A and D turn the orbit. A steady turn keeps its sign, so it is left alone. In the world camera the planet angles do not move, so nothing gets clamped there. turnKeyDown gives way to lastTurnSign, which every fixture resets. Every caller, runFrame and the test harnesses alike, must record the angles before processInput.

The test primes one idle frame. It then swaps in a reader that returns pressed for W only on its first call, and expects a 0.25-second frame to turn worldAngleX by exactly the tap step.